The geometry editing code both does the edits and handles undo snapshots and failure recovery, so the geometry layer depends on the undo-snapshot files. Editing operations should only change the problem and report their outcome. Snapshotting, rollback and error reporting belong to the commands that invoke them.

Right now this header declares RestoreAfterFailure. When a command fails half-way, it restores the newest undo snapshot, drops it, rebuilds every frame's region, shows message 2 and returns a failed result. Commands like ElementLines take a snapshot, run their inner Run function inside a try, and call it on an exception. The free-form outline code goes further and calls RestoreUndoSnapshot itself when the outline cuts a frame apart, then rebuilds frame 1. That ties geometry code to files/undo_snapshots.hpp.

I am moving the wrappers into editing/ and exposing the Run functions, such as RunSubtract, RunRemoveMesh and RunFreeFormOutline. RestoreAfterFailure goes with the wrappers. An operation cannot restore by itself any more, so it needs a way to say "I refused after changing things". EditResult gains putBack for that, and the calling command restores from its snapshot. The free-form path must then drop its own restore and rebuild. Tests should pin two things: a refused outline sets putBack with the invalid-node-position message, and the command then leaves the problem exactly as it was before the command ran.